Dynamic history conditions that use the modal (mode superposition) solution need the frame's natural modes. Today the modes are computed only for an eigen option or for response spectrum conditions. A deck whose only dynamic conditions are modal histories therefore gets no modes, or too few. The mode count should also cover those histories.

The ModalAnalysis constructor walks the deck's cases and raises m_spectrumModes to the largest `modes` of any kSpectrum condition. m_wanted is set when eigenMethod is nonzero or that count is positive. A dynamic history condition solved by mode superposition keeps its own count in `history.modes`, which is never looked at. A deck with only such histories leaves m_wanted false. A deck that mixes them with smaller spectrum conditions solves too few modes. I fold the history count into the same maximum rather than keeping a separate field. Both kinds just need at least that many modes, and Solve already sizes itself from this one number.

A history counts only when it is kHistory, its type is kDynamic and its solution is kModal. Direct-integration histories and static histories must not trigger an eigen solution. How Solve combines m_spectrumModes with the eigen options still needs checking. The header comments on Wanted and m_spectrumModes should now name mode superposition too. A test should build a deck whose only dynamic condition is a modal history asking for more modes than any spectrum case. It should check that Wanted() is true and that that many modes come back. A direct-integration history on its own should leave Wanted() false.